On the IO control page, pressing Read can leave a row showing a stale value. Suppose another page writes a row's function or the input polarity word and the drive acknowledges it. If that happens after Read has read the register but before Read's answer reaches this page, the row shows the old value that Read fetched. The device, meanwhile, already holds the newer value. The page then contradicts the drive and may push the stale value back later. After Read, each row should show what the device knows at that moment, should not look edited, and should cause no further writes.

Today the page probably fills each input row's function combo and polarity checkbox straight from the values carried in Read's answer. That answer is built on the link's thread and delivered to the page later. In that window another page can write the same register and have the write acknowledged. The device's known value then moves on, but the page still applies the older snapshot. The row ends up disagreeing with the device. If the page compares what it shows with what is known, it may also mark the row as edited and write the stale value back.

The fix I want is for the page, when Read's answer arrives, to take each row's value from what the device knows at that moment (for example through knownParam) rather than from the read result. Known values are already updated when a write is acknowledged, so they are the latest truth. Another option is to notice the conflict and re-read. That costs an extra round trip and still leaves the same window open, so reading known values at delivery time is simpler. I should check that both paths need this treatment: the function register, such as G10.12, and the shared polarity word G10.00, where a row's state is one bit. A write to the polarity word must update the checkbox without disturbing the function combo, and the reverse must hold too. Neither row may end up with a ValueMark set.

The test has to hit the window deterministically. I can connect to the device's known-values change signal with a direct connection, so the handler runs on the link's thread as soon as Read's read of the target register is recorded. Inside the handler, a single armed flag (an atomic, since it crosses threads) calls writeParam once with a new value and stores the outcome. The test then drives Read through untilPageDone.

The checks are data-driven. One case writes 9 to G10.12 with the combo starting at 3. The other writes 0x0004 to G10.00, which probably sets row 2's polarity bit. The test asserts that the write was acknowledged and that the simulator register holds the written value. It checks that knownParam reports the written value and that the row's combo index and check state match the write, not the read. It checks that neither widget is marked. Finally, the simulator's write log must contain only that one write, so no stale value is sent back.